Message-table numbers are plain integers today. Each header declares its own constants, and 0 stands for "no message", so any int slips into a message parameter unchecked. I want every message number to have a distinct type, with its constants defined in one place. An absent message should be stated explicitly rather than encoded as 0, so that mixing up messages, reasons and other counts fails at compile time.

Right now this header defines its own recording message constants (kMsgRecordEventMissing through kMsgRecordBoardLost) as int32_t. FailRecording takes an int32_t message plus an int32_t reason that defaults to 0, meaning "none". The record tab, the record file and the numeric-edit rules each repeat the same pattern in their own headers. RecordFileFaultMessage returns 0 for System and None, and TEnteredValue::Message uses 0 for "no box". A Msg(int32_t) wrapper forwards to ProgramMessage. Nothing stops someone from passing a channel number or a fault code as a message.

I'll move all the constants into a shared MessageNumbers header under a TMsg type. ProgramMessage will take TMsg, and the Msg wrapper goes away. Every "maybe a reason" becomes std::optional<TMsg>, which is more honest than keeping a 0 sentinel, and FailRecording's reason parameter defaults to std::nullopt. RecordFileFaultMessage returns an optional, and the caller tests `reason` directly rather than `reason != 0`. Every caller that passes a bare literal, such as the old Msg(3) that becomes kMsgKb, still needs a look, and so do the Report and Readable signatures in the settings store. Tests should pin that a System fault yields no reason, and that the failure text is unchanged: message, then space and detail, then the reason appended.